Switching the language of a form's translation component still has rough edges. If a handler of the component (BeforeChange, OnChange, AfterChange or a change listener) closes its own form mid-switch and then raises, the switch should not keep touching the freed component. Every other open form should still switch fully, and the error should be shown once, without the dead component as sender. A form that lacks the requested language should leave a trace saying why it was skipped. "French" and "Francais" should select Français. Calling a look-up before its unit is initialised should raise a clear error rather than crash.

Today a switch started on one form's component walks through several steps: BeforeChange, the change listeners (newest registration first), OnChange and AfterChange. It runs each step for every other form in the frame as well, before the next step starts. Each step out to user code goes through GuardedCall with the component as sender. Nothing checks afterwards whether that component still exists. CallNewestFirst takes a snapshot of the method list and, for each entry, checks membership in that same list. If one listener closes the form, the list belongs to a freed component, and the next IndexOf reads freed memory. Any error raised is then reported with a dangling sender. The same applies when a BeforeChange, OnChange or AfterChange handler closes the form.

The fix is to give each guarded call a way to learn whether the callee freed the component. The component can hold a shared flag and hand out a weak pointer to it. A helper then runs the body, catches whatever it raises, and reports it with the component as sender, or with no sender once the weak pointer has expired. It returns whether the component still lives. CallNewestFirst stops the walk as soon as that answer is false, and the switch skips the rest of that component's own steps. I prefer this to looking the component up in a registry after each call. The weak pointer is tied to the object's own lifetime, so it cannot be fooled by a new object reusing the old address.

The edge cases need care. A close in BeforeChange means no listener ever hears the new language. Listeners are still told once, with nil, that the component is going, because that comes from destruction and not from the switch. A close inside a listener means that listener heard "Deutsch" and then nil. The earlier-registered one gets only nil, since the walk ends before it. Closes in OnChange or AfterChange come after the listeners, so the earlier listener hears "Deutsch" and then nil. In every case the options form must still receive its change and after steps in German, and the error must appear exactly once with a null sender.

The test covers the four places in one loop. A small test-only TObject turns a std::function into a TNotifyEvent, so the same closing action can be wired to each event. It checks the event log, the notifications, the shown texts of the options form and the single shown error.

Alongside this I want the other behaviours pinned down. First, a form with no French drops the switch and says so through the trace. The exact message names the component path, the language and the form class. The form keeps showing English, and no error dialog appears. Second, the language-switch table gains steps that select French by its English name and by the spelling without the cedilla. Each is preceded by a switch back to English, so every step is a real change. The options form, which has no French, must stay on English through those steps. I also put one step per line so the table stays readable.

Last, a TGetString default-constructed before its InitGlossa runs currently probably calls through a null pointer. It should raise EAccessViolation with "Call of an unassigned TGetString", and a test should expect that error type and text.